Every open-read, open-write, atomic-write and lock release in the mmap directory builds a quoted debug message even when debug logging is off, which costs time on hot read paths. Build the text only when it will be logged, without changing what callers see.

Today `get_file_handle`, `open_write`, `atomic_write` and the `MmapLock` destructor each call `core::engine_log` at Debug level with `"..." + debug_quoted(path)`. That concatenation and quoting happen on every call, whether or not a Debug sink for `kTarget` is listening. I'll add a small `log_path_event` helper that first checks `core::engine_log_enabled(core::LogLevel::Debug, kTarget)` and only then builds and writes the message. Wrapping the check once is simpler than repeating the guard at four call sites. The message text stays exactly the same.

Because this touches `get_file_handle`, I want the managed directory's golden footer test to also open `abc.idx` through `get_file_handle`. It should assert that the handle is returned and that `len()` is 3, so the payload still excludes the footer. I also want a watcher test that captures trace output. It should confirm the missing-meta and modified-meta lines and the "Atomic Write" debug line still appear when logging is enabled.